The worker-thread test for the case where every command sender goes away only checks that the thread can be joined. It says nothing about what the loop does on the way out. If the loop never ended, the test would hang the whole suite instead of failing. The test should pin down the intended behaviour: commands already queued are still handled, then the loop ends promptly. Ending this way must not do what a Stop does, so no switch-back of keep-playing clips, no OSC sent, and pending messages are not flushed.

Today EndsWhenEverySenderIsGone builds a Loop on the stack and drops the sender. It joins the thread and calls SUCCEED(). A loop that keeps running after the channel closes would block th.join() forever. A loop that quietly ran Stop-like cleanup would also pass. Neither outcome is caught, so the test shows little beyond "it compiles".

I want the test to fail cleanly instead of hanging. So the thread should own what it touches: the shared block, a shared_ptr'd Loop and an atomic ended flag, all captured by value. Then I can poll with eventually for 2s, and on timeout detach and FAIL without leaving the thread with dangling references. Capturing by reference, as now, would make detaching unsafe.

To check that queued work still happens, I send a Log command before dropping tx and expect exactly that text in log_texts. To tell this ending apart from a Stop, I seed state that a Stop would act on. I point out.main at a Peer and give free_play[0] a clip, standing for one keep-playing switched to Timeline. I also queue a pending message 60s out. After the join the peer should be silent, the show log should hold no OSC lines, the clip list should still have one entry, and pending should still hold one message. A ShowLog is created so osc_lines can be read. This probably needs no change to run_loop if it already behaves this way. If it doesn't, the test exposes that.